Several of the load tools (the soak run, the reference relay, and this marker-driven client) each carry their own hand-written epoll loop, address lookup, per-socket write backlog and error formatting. The copies drift apart and make every fix a three-way edit. This client should share the common connection and polling code. Its periodic timer should also be a plain interval callback, so callers no longer supply a descriptor.

Right now this client owns a raw epoll descriptor. Each Client holds a bare fd, a std::string backlog and a wantsWrite flag, and connectAll, flush and setWriteInterest toggle EPOLLOUT by hand. hasBacklog is declared separately, and watch() lets a caller hand in any descriptor, probably a timerfd it created itself, plus a callback that pump() runs when that fd is readable. SoakRun and ReferenceRelay are moving onto bench::Connection and bench::Poller from the common net header, and SoakRun onto bench::resolve as well. I'll move this class too: Client keeps a bench::Connection, and hasBacklog becomes an inline check that link.backlog() is above zero. The class keeps a bench::Address from one lookup and a bench::Poller instead of epollFd_, so connectAll, flush and setWriteInterest go away. I'll keep a connected flag because the link alone probably doesn't say whether the connect has finished. Event dispatch goes into a single handle(index, events, ...) method.

For the timer I'd rather not keep a generic watch(fd, ...). The only user is a periodic tick, so every(intervalNs, onTicks) owns a timerFd_ and passes the expiration count to onTicks. When the loop falls behind, the caller sees more than one tick at once instead of silently losing them. Callers of watch() need updating, and the destructor has to close timerFd_. Tests should check that backlog still drains when the socket becomes writable, and that a stalled loop delivers a tick count greater than one.